Three things go wrong when the shell starts or stops. Under a lax umask, what the app writes (the log, the web profile, the data the web processes store) can be read by other users, and profiles left by earlier runs stay that way. A second start, which only hands over to the running instance, still fails without a display. And logout, shutdown or Ctrl-C end the process abruptly instead of closing it the way closing the last window does. Files should be the user's alone, hand-over should work headless, and these signals should close the app cleanly.

Right now `GtkApp::build` checks the context and then calls `gtk_init_check` first, returning "Failed to initialise GTK: no display" if that fails. Only after that does it build the app, add the builtin plugins, reject duplicate plugin names, create the web context and run each plugin's `initialize`. So the single-instance hand-over, which runs inside a plugin, can never be reached without a display. Nothing touches the process umask, so files are created with whatever mode the user's session allows. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP kill the process without going through `request_exit`.

For file modes I want to tighten the umask in `build` right after the context check, before the log, the profile or any web process exists, because child web processes inherit it. A umask only covers new files. A data directory written by an earlier version, or under a looser umask, keeps its old modes, so `create_web_context` should also repair `*data_dir_` before it creates `webview` under it. That repair has to reach nested entries, not just the top folder: the profile test leaves 0755, 0775, 0777 and 0644 entries and expects none open to group or others afterwards. When `data_dir_` is unset there is nothing to repair, and the existing branch already covers that.

Moving `gtk_init_check` after the plugin loop lets a second instance hand over and exit without GTK. `create_web_context` moves with it, because creating a WebKit context needs GTK to be initialised. This means plugins must not depend on GTK or on `web_context_` inside `initialize`, so each builtin plugin still needs a look. The single-instance plugin also logs a failure during `initialize`, before the app's logger exists. Its test now expects that message to come out only once the app runs its queue, so that deferral has to come with this change.

For signals I'll use `g_unix_signal_add_full` rather than a raw `sigaction` handler. GLib runs the callback on the main loop, so calling `request_exit(0)` and logging there is fine, while neither is allowed in a real signal handler. The callback data holds a `weak_ptr` and the signal number, so a late signal after the app is gone does nothing. The destroy notify deletes that data, and the destructor removes each saved source id. The callback returns `G_SOURCE_CONTINUE`, so a repeated Ctrl-C just asks for exit again. Watching begins only after the web context exists, at the end of `build`. I'll log the signal name with `sigabbrev_np`.

The profile test should pin down that a run under umask 022, over a tree left wide open, ends with nothing under the app directory usable by group or others, and that `cookies.sqlite` was still written. A signal test would send SIGTERM to a running instance and expect exit code 0 through the normal close path. A hand-over test without `DISPLAY` set would be worth adding too.